The display test for the error manager carries its own copy of a helper that runs a program as the runtime's first thread while a controller drives the display from a separate thread. Other display tests need the same setup, so one shared version should serve all of them and avoid copies that drift apart.

Right now this test file defines RunWithController locally. It silences the harmless platform warnings, calls window::RunRuntime, and inside starts a std::thread for the controller. It then runs the program, releases the runtime lock through window::RuntimeLockRelease, joins the driver, and returns 0. The release before the join matters: the controller probably needs the runtime lock to drive the display, so joining while still holding it could hang. Other display tests probably want exactly this pattern, and keeping a private copy in each file invites subtle divergence, especially in that lock-then-join ordering.

I'll move the helper into a shared test-support header, common/RuntimeBesideDisplay.h, under a testsupport namespace. This file then just brings in testsupport::RunWithController with a using-declaration so the existing calls stay the same. Once the local definition is gone, the RuntimeLock, RuntimeMain, functional and thread includes are no longer needed here. The shared version must keep the warning silencing and the lock-release-before-join order. The existing fatal-open-error test should still pass unchanged.